When a store holds more data than the shared segment can take, it simply stops working. After roughly 500 series it refuses every new series, and writes or reads that need one more block fail with an out-of-memory error. A terminal charting several hundred symbols cannot run this way. The store should never refuse for lack of room while it still holds blocks that could leave memory. It should make room by writing out and letting go of the data used longest ago, then bringing that data back from disk when it is asked for again.

A related problem: a store that fails to open at all should not stop the process from opening any other store afterwards.

Right now every public operation on Manager (registerKind, registerSubKind, the two setTimedValue calls and the two getTimedValues calls) takes the ShmLock, runs checkpointIfDue, opens a Change and does its work. If an allocation in the segment fails partway, std::bad_alloc goes straight back to the caller. Blocks are let go only when a whole series is dropped, so blocks pile up until the segment is full, and from then on each operation that needs a node or a block fails. Nothing ever takes memory back under pressure.

My plan is to catch bad_alloc around the whole operation, free one block, and run the operation again from the beginning. This is sound only if an operation that throws has changed nothing, and the map insertions already hold to that because makeEntry rolls back unless keep() is called. registerKind and registerSubKind break the rule in one place: they do ++lastKind.id and ++lastSubKind.id before steps that can still fail. A failed attempt would use up an id, and a retry would then pick the next one. So I will compute lastKind.id + 1 first and assign lastKind only after every keep(), and do the same for lastSubKind. On the Serie side, heldBlock has to put the block's start on recentBlocks before createBlock and take it off again if createBlock throws.

I considered freeing blocks from inside the allocation path, at the moment allocate fails. I will not do that, because a fold or a getValues might be holding a pointer to the very block that would be freed, and that is a use after free inside the segment. Freeing only between attempts, in a small wrapper (withRoom), means no operation still holds a block when one is released. The loop gives up only when freeLeastRecentBlock reports there is nothing left to free, and then the original bad_alloc is rethrown. Each attempt gets its own Change, and so does each freeing step, because both change the store.

To choose what to free, each Serie gets a lastUse stamp taken from a manager-wide useClock. I will bump it in foldedKindSerie and subKindSerie, which are the lookups every data operation goes through. freeLeastRecentBlock will probably pick the series with the oldest stamp that still has a block it can release, and call its releaseOldestBlock. That function walks recentBlocks from the back. It skips a changed block that has no file name, because its values live only in memory. It also skips a block whose writeFile throws, and reports it. In every other case where the block is still held, it writes the block if needed, clears lastBlock when that is the one going, and erases it.

Separately, in getInstance, if attach throws after this call has just created g_shmContext, the context stays bound to that path. Every later getInstance with another path then hits "shm already exists with different path". I will note whether this call made the context. If attach fails, the heap exists and rootObject() (checked under ShmLock) is still null, I will delete the context and clear g_shmContext and g_manager before rethrowing.

The test should register more symbols than the segment can hold. Six hundred kinds, each with a sub kind and a value in a block of its own time, give about 1200 blocks. It should read every value back both in the session and after reopening, and check both sets of invariants. With freed segment memory filled with a known byte pattern, a value read from a released block would show up as that pattern, so I also want a case where folds read across many blocks while other writes keep the segment full.